If the system already has a font in the same family as our bundled icon font, for example another version of it, the app may draw icons with the system's copy instead of ours. Icons should always come from the bundled icon font, while the startup warm-up keeps its benefit of registering that font before any text is measured.

StartupWarmUp::run registers the icon font by calling IconFont::family() early, before any QFont is measured. Adding an application font empties Qt's font cache and its list of fonts, so anything loaded before would have to be looked up and loaded again by the first screen. The catch is that when the system's fonts are listed for the first time after ours was added, a system font of the same family is listed after it. Among fonts of one family the one listed last wins, so a system copy of the icon font would replace ours.

The fix is to force the system enumeration first by calling QFontDatabase::families() just before IconFont::family(). Moving the icon font later in startup would undo the cache saving. Calling families() costs a full enumeration, but the first screen would probably pay that anyway. A test should install a conflicting family and confirm that icons resolve to the bundled file.